The benchmarks each carry their own copy of the serial terminal's port-opening steps and their own named-widget lookup helper. The copies have drifted apart. The pty turn picks whichever port comes first in the list, not the pty it created, so on a host with real serial ports it can open the wrong device. Port opening should behave the same way in every benchmark and always target the intended pty.

Today the turn runner's openPort waits only until portNameComboBox has any entry, selects index 0 and clicks opencompushButton. That is the cause: any port that sorts before the pty gets opened instead. SerialBench::openPort already does it properly. It waits up to 5000 ms for findText(m_portPath) to succeed, selects that entry, and then scans for a ThreadSerial that is opened and has an open serialPort. It scans rather than taking the first child because closed workers from earlier opens may still be waiting for deletion. Rather than fix the turn runner in place, I'm moving SerialBench's version into benchsupport as a shared function that takes the window and the path. Both callers then use it.

The turn runner needs the path, so PtyWindow gets a portPath() accessor that returns the slave path. The per-file widget lookups, which call qFatal on a missing name, give way to the child<T> helper that windowprobe.h probably provides. A test should check that with a second port listed ahead of the pty, the pty is still the one opened, and that the function returns null if the pty never appears in the list.